In the raw-to-image conversion loop, the decision whether to write a block sits behind an if whose first branch is empty and holds only a comment. This reads backwards and invites mistakes. I want the storing rule stated positively, without changing what gets written.

Today cmd_convertfromraw tests `zero && (!fixed || zeros_free)`, does nothing in that branch, and does the real work in the else. The comment there only talks about dynamic blocks staying BLOCK_FREE. It leaves unsaid the other skip case: a fixed image whose data area already reads back as zeros. I plan to negate the condition with De Morgan into a named bool, `store = !zero || (fixed && !zeros_free)`, and keep only the positive branch. I'll add a comment covering both cases. Flipping the if by itself would leave a long inverted expression inline, so naming it is clearer.

The body stays as it is: it clears the buffer for zero blocks, pads a short final chunk, and updates the map only when the image is not fixed. Behaviour must not change. The existing conversion tests should still hold in every case. A dynamic image leaves zero blocks free, and so does a fixed image with zeros_free. A fixed image without zeros_free writes zeroed blocks. Non-zero blocks are always written.